At the highest effort levels (6 and max), the image data should be deflated again with Brumlex's optimal parser after the run, so that files come out smaller. Today no run ever uses it. Only runs whose filtered bytes are their own should pay for that extra pass.

Today BaseSettings fills a RunSettings from the CLI options and the chosen EffortLevel: numblocks, splitthreshold, and maxPasses, where a positive --passes overrides the level's value. PlanRuns then adds variants. When the level tries one block, it appends a copy with splitthreshold zeroed. It also appends the random-table trials, which are copies of earlier runs with randomtables set. The level table now carries an optimalDeflate value, 4 at level 6 and 5 at max, and RunSettings has an optimalLevel field. Nothing passes the level's value into a run yet, so the parser never runs.

I set optimalLevel from level.optimalDeflate in BaseSettings, so every run copied from the base inherits it. Then I clear it on the one-block copy and on each random trial. The level's comment gives the reason: their filtered bytes are those of another run, so paying for the parser on them is wasted. A random trial copies runs[i % runs.size()], which can be the base, the one-block run or an earlier trial, so clearing the field on the trial itself covers every case. ChooseSplit's quick runs also clear it, since they only rank the two splits. A test should check that, at level 6 and max, only the base run carries the level, and that levels 0 through 5 leave it at 0.